The frame sender gives every frame of a command the same bytes, so a receiver cannot tell a fresh frame from an old one replayed or delayed. It also cannot tell whether frames came from the sender that owns its key. Each frame should carry a number that always grows, even across a restart of the program, plus a tag under the receiver's key when one is set. A UDP receiver that stops answering should be reported once, and reported again when it answers.

Today EnviarActual calls trama::Codificar with just the command byte. Every heartbeat for the same command goes out byte for byte identical, and the receiver has nothing to order frames by. The frame format is changing so that a frame carries a sequence number and a key tag. That means the sender has to supply both. I'll add a private Codificar that passes the command, the next sequence and FClave, with a FijarClave setter that defaults to all zeros. For the sequence I could keep a plain counter starting at zero, but that resets on restart. The receiver probably keeps the last number for a long while and would then refuse the restarted sender. So I'll take the wall clock's milliseconds, truncated to 32 bits. If frames come faster than the clock ticks, or the clock steps back, I add one to the last number instead. trama::Posterior decides which is newer, which probably copes with wraparound. FSecuencia starts at the clock minus one so the first frame uses the clock's value.

After a send succeeds, I'll ask the link whether its peer answers and report only when that changes, using Avisar with the error flag set when it stops. FResponde starts true, so a healthy start says nothing. The header needs Trama.h now. Tests should show that the sequences rise strictly, including for a new sender built in the same millisecond, and that the UDP receiver with its key accepts the frames.